When an order round trip or a fill callback feels slow, we can't tell which step is taking the time. We only log the total wall time per call. We want per-stage timing across the whole path: a JS call goes out through signing and the websocket write, the reply comes back, and a fill is read, routed, queued and delivered to JS. With that we can find the slow stage instead of guessing.

Right now the router treats replies and reports as plain routing. answer_call hands the reply to the registry with resolve_call, and post_report logs the notify line, builds the callback message and sends it on sinks.callbacks. None of this records when it happens. The only timing in the system is the duration_text line in await_entry. I'm putting shared stage marks from a common stage clock header at each hop: the binding, check_operation, send_request, await_reply, the callback loop and the tsfn call_js. The router is where the inbound side starts.

Where the frame was read is only known here, once we know what kind of frame it was. So I relabel the pending frame-read timestamp using mark_frame_read_as, as ReplyRead for replies or FillFrameRead for fills, and then mark the routing step. The calls should be cheap enough to stay in release builds; I still need to check that in the clock implementation. Only StockFilled and FutOptFilled count as fills. Other reports must not be marked, or they would corrupt the fill timeline. A fill whose callback message fails to build logs and returns before FillRouted, so an incomplete sample tells us a drop happened. FillRouted and FillQueued are marked back to back, right before sinks.callbacks.send, because the send is the enqueue. A test should check that non-fill reports leave the fill stages untouched and that a failed message leaves out the routed mark.